When the fingerprint scanner stops (unplugged or failing), the capture and register dialogs get nothing useful. Today the dialogs neither tell the user nor close. A burst of retry presses queued during a handler's pause can also hold back a good press. The scanner stopping should close the dialog after a box that says why, and a good press should never wait behind a stale retry.

In PressHandling, handle appends every SensorPress to m_waiting and drains it when no press is being handled. process then treats each press as a capture: it sets m_image from the image and goes on into enrollment or capture. A press that marks a stopped sensor has no path of its own. I want process to check press.fault first, raise a new sensorFault event carrying press.error, and return false, so the latest image and template stay as they were. FPEngine stops itself on that event and passes it on. The dialogs then close with Cancel after the error box.

The storm problem comes from the queue. Each retry, a press with no image and no fault, replays a hint pause while a handler runs a nested loop. In handle, before I queue the new press, I drop waiting presses that have neither image nor fault. Queued faults and image presses stay. A test should pin this down: a hundred retries, then a good press, then three retries, all queued during a handler's pause, give one capture and then only the last retry.